The 6502 simulator still runs on the emulated machine's processor. To run a flat 64 KiB program it has to reset the whole machine, set its accuracy setting, point the machine's RAM at its own buffer, turn off the TED ROM and force flat memory. It also steps one instruction at a time through the machine's interpreter. The processor is now meant to work over any bus, so the simulator should run on a processor of its own over plain RAM, without touching machine state. Exit codes, messages and reported cycle counts must stay exactly as they are, in both accuracy models.

Today `main` calls `ResetMachineToPowerOn`, sets `Config.Accuracy`, `Ram64`, `Ted.RomEnabled` and `FlatMemory`, and then loops over `ExecuteInstruction`. Before each step it checks four things itself: a PC in the hook range, an unset byte (0xFF outside the image), a jam opcode through `IsJam`, and afterwards a PC that did not move. It adds up `LastCycle` as it goes and stops once `maxCycles` is reached. All of this depends on machine globals. The registers are now references into the machine's core, and `PullWord` is implemented by the machine over its own bus, so the simulator cannot lean on either any longer.

My plan is to give the simulator its own `CpuCore` over a static bus type that reads and writes `Memory` directly. The core header offers an optional `Trap(pc, cycle)` that is asked before each instruction, and that is where the per-instruction checks belong. The trap can end `Run` at a hook, at unset memory, or when `pc == LastPc`. The last case is the old "PC did not move" test: the trap runs before the next instruction, so a PC equal to the previous instruction's PC means that instruction left it in place. The jams end the run on their own, through `core.jammed` or through `OlderJam` in the older model, so `IsJam` is no longer needed. I pick `Run<FlatBus, true>` or `Run<FlatBus, false>` from `accuracy`, and `stopAt` takes over the cycle budget, with UINT64_MAX when there is no limit. I considered keeping an instruction-at-a-time loop outside the core. I rejected it because it would bring back the per-step overhead and the machine's bus.

The bus members are static, so the image bounds and the halt reason have to be globals. That means `ImageStart`, `ImageSize` and `InImage` replace `Image::Holds`. For the same reason I need a local way to pull the JSR return address straight from page 1 of `Memory`, rather than calling the machine's `PullWord`.

The cycle counts need care. At exit the old code printed `cycles - LastCycle`, the count at the start of the JSR that reached the exit hook. The trap records `LastStart` at each instruction it lets through, and that JSR was the last one, so printing `LastStart` should give the same figure. For a jam I report `cycles - 2` so the count stops at the jam itself, since a jam never ends. The BRK diagnosis used to test `lastOpcode == 0x00`. Now it reads `Memory[LastPc]`, guarded by `LastPc <= 0xFFFF`, because `LastPc` starts at 0x10000 to mean "no instruction yet". This reads memory now rather than the opcode as it was fetched, which only differs if the program overwrote that byte.

If `Run` returns with no halt reason, two cases remain. If `Core.cycle` is still below `stopAt`, some opcode made no progress, and I report "cannot execute opcode". Otherwise the budget ran out, and I keep the "stopped after N cycles" message and the time-out code. When a hook is served and PC is set to the return address plus one, `LastPc` still holds the JSR's address, so the next trap will not mistake the return for a loop.

Tests should pin down, in both accuracy models:
- the exit code and printed cycle count at the exit hook;
- each hook call returning to its caller;
- the JAM message and its count;
- the unset-memory message, and the BRK-with-unset-vector message;
- a jump to itself giving the loop time-out, 126;
- a `maxCycles` run giving "stopped after" with 126.

Every one of these should match what the old stepping loop produced.